Fetching large results spends too much time on per-row work that does not change from row to row. Three costs stand out. Every datetime value goes through the full civil-calendar computation even when consecutive rows fall in the same month. The size limit for ct_get_data reads is recomputed for each value. Each record asks the data set for its fetch-field count to decide whether unplanned columns remain. The decoded values must stay exactly the same, only reached faster.

Today DecodeDateTime cracks the value and then runs DaysFromCivil or DaysFromCivilInRange with the day of the month, every time. ReadWithGetData calls GetDataLimit for every value, which maps the type through FixedValueSize. FillRecord compares the plan's column count with DataSet.FetchFieldCount() on every record. None of these inputs changes within a result except the date parts. The day-number arithmetic is linear in the day, so I can compute the day before the 1st of the month once and add datedmonth. I keep that in a small per-column state in Decode, with year, month, that base day and a known flag. I store it as a mutable member of TFillColumn, because FillRecord only gets a const plan. The state is reused only when year and month match exactly, so out-of-range parts still take the arithmetic path and give the same result. The old three-argument overload keeps its contract by passing a fresh state.

For the limit, I make GetDataLimit a static DataLimitOf(type, length) and store FDataLimit at construction, next to FTransferred. For the fill, MakeFillPlan records whether the plan covers every fetch field, and FillRecord checks that flag. FillUnplanned uses a throwaway state per value. Tests should check that dates matching, crossing and leaving a month decode the same as a fresh decode. They should also cover out-of-range cracked parts and the get_data limit message.